Every subcommand that takes a whole-number option (--dpi, --module-dots, --pdf-dpi, --copies) parses and range-checks it with its own copy of the same few lines and builds its own "needs a whole number from … to …, not …" message. The copies have begun to drift in layout, and each new numeric option means writing the block again. I want these options read in one consistent way. The range, the refusal text and the order of checks should stay exactly as users see them today, including the PNG-only refusals for --dpi and --module-dots.

Today the parser handles a whole-number option in six places: --dpi in ParseLabelExport and ParseLabels, --module-dots in ParseLanguageExport, both of them in the tuple loop in ParseExport, --pdf-dpi in ReadPrinterOptions, and --copies in ReadMergeOptions. Each place fetches Value(p, name), skips when it is empty, calls WholeNumber with the bounds, formats "NAME needs a whole number from LOW to HIGH, not QUOTED" and stores *n in the target. The ParseExport loop already builds the message from the option's name. The other places spell the name out in the literal; the two --dpi places share one layout of the .arg chain, and the others each wrap it differently.

I'll add one small function template beside Value. It takes the parsed options, the option name, low and high bounds, and a reference to the target. It returns an empty QString when the option is absent or valid, and the message when it is wrong. That follows the QString "what is wrong, or empty" convention that ReadPrinterOptions, ReadLabelOptions and ReadMergeOptions already use, so callers can either return it straight or wrap it in Failed. I make the target type a template parameter because the fields it writes (c.dpi, c.moduleDots, c.pdfDpi, merge.copies) may not all be int. Assigning the int from WholeNumber keeps whatever conversion the old code did. I considered returning a std::optional<int> and leaving the assignment to each caller, but then the caller still has to tell "absent" apart from "wrong", and much of the repetition comes back.

The format checks must keep their place. In ParseLabelExport, ParseLabels and the ParseExport loop, an option that only applies to PNG is refused before its value is looked at. So for an SVG output, "--dpi abc" still reports the PNG-only rule and not the bad number. I keep that order by testing !Value(p, name).isEmpty() against the format first, then calling the helper. ParseLabels keeps its own wording, which mentions label printers, and ParseLabelExport keeps its own too.

For --copies, the mutual-exclusion check against --copies-field still runs first and still uses the local copies string. The helper reads the same option again, so that part behaves as before. The upper bound stays static_cast<int>(jobs::kMaxRecordCopies) and the lower bound stays 1. The message now gets the bound through the int overload of arg instead of through whatever type kMaxRecordCopies has, but it should print the same digits. The ParseExport loop now passes *target, the dereferenced tuple pointer. I should check that WholeNumber and Quoted are declared before the new template, since it sits near the top next to Value.

The message texts should come out character for character the same as before: "--dpi needs a whole number from X to Y, not …", the same form for --module-dots and --pdf-dpi, and "--copies needs a whole number from 1 to …". Any existing tests that match those strings should pass unchanged. If they fail, that points to a slip in the name or the bounds.

Tests should pin down, for each option, an out-of-range value and a non-number, each with the exact message. They should check that a valid value reaches the command, and that the option left out keeps its default. They should also check the ordering cases: --dpi or --module-dots with a bad value on an SVG or PDF output reports the PNG-only refusal, and --copies together with --copies-field reports the "not both" message even when the --copies value is bad.